Several benchmark programs each carry their own copy of the same helpers: one that reads the process's CPU time and one that launches a child program. The copies have already drifted apart: one takes a quiet option, and another takes which process to measure. Each bench should use one shared version, so fixes land once and the benches measure and launch things the same way.

This bench defines CpuSeconds, which sums the user and system time from getrusage(RUSAGE_SELF). It also defines Spawn, which builds a null-terminated argv from a vector of strings and calls posix_spawn with environ, returning -1 on failure. That is why it includes spawn.h and sys/resource.h and declares environ itself. Other benches repeat the same body. The multi-source one has a Spawn with a quiet flag that sends stdout and stderr to /dev/null. The Syphon one has a CpuSeconds that takes the rusage "who" argument. I want all of them to include one shared bench support header and bring its versions in with using-declarations, so the call sites here stay as they are.

The shared Spawn probably has to keep the quiet default of false, so that this bench's one-argument calls behave as they do now, with the child inheriting output. The shared CpuSeconds has to work without arguments for the RUSAGE_SELF callers. Whether it also covers the Syphon bench's who-taking calls still needs a look. Once the local copies are gone, spawn.h, sys/resource.h and the environ declaration are unused here, so they should go, while sys/wait.h stays for reaping children. A check should confirm that each bench still builds and that a spawned child starts, exits and is reaped as before. It should also confirm that CpuSeconds still moves forward across a run.